The share fault-matrix test names headers directly, such as the screen-capture URL helpers and the resolver, that it probably gets through the shared test host header. It also declares its host in a way that may not fit how the host is used. I want the share tests trimmed so each states only what it needs and they stay easy to keep in step with the shared helpers.

The fault-matrix test includes "lumo/capture/ScreenCaptureUrl.h" and "lumo/registry/Resolver.h" next to "ShareTestHost.h". It still calls relativeScreenCapturePath in its states lambda. The load test, which I am trimming alongside it, calls Resolver::resolveFromRoot. So both names probably come in through the host header, and the direct includes are redundant. I still need to confirm that, because if the host header does not pull them in, dropping them breaks the build. I am keeping "lumo/capture/Screenshot.h", since the test uses Screenshot directly.

The host is declared `const Host host`, and the cleanup deleter passes it to settle. I am dropping the const and keeping the initializer the same, so installHost gets the same options and token. Probably settle, or something it calls, wants a mutable Host. That needs a check against its signature rather than an assumption. The test's assertions stay as they are; a clean build and an unchanged pass are what confirm this.